The page headers still declare their buttons as `myButton`. That lowercase, vague name does not match the project's other class names. The rename of the button class to a clear, conventional name should reach the constants page, so its header and accessors use the new type and the page keeps building.

The constants page header forward-declares `myButton`. It hands out `cmdAddConst_` and `cmdRemoveConst_` through `addButton()` and `removeButton()` with that type. The button class is being renamed to `FlatButton`, and the tab class is being renamed as well. Anything that still names `myButton` will stop compiling, because the old class name goes away. The forward declaration, both accessor return types and both members therefore switch to `FlatButton`.

I am not adding a typedef alias for the old name. Keeping one would leave two names for a single class and put off the cleanup. The sibling page headers (conic, general function, axes) get the same swap. The .cpp files now include `FlatButton.h` and connect to `&FlatButton::Click`. The constants page .cpp also moves from `mCount.h` to `Engine.h` with its `engine::` calls. Callers of `addButton()` and `removeButton()` elsewhere probably still need a look. A build plus the existing page tests should show that the add and remove buttons still fire their slots.